The first song played after start-up waits noticeably, because GStreamer and its plugins only load when playback begins. When a drag carrying a song comes over the icon, that loading should start early in the background, so the first song starts promptly.

Right now ensureGstreamer runs lazily on first use. It guards with a plain static bool, so gst_init and the plugin ranking tweak happen on the user interface's thread at the moment a song is loaded. Most of the first song's wait is spent there, loading typefinding, demuxers, decoders and the pulseaudio sink. A drag over the icon tells me a song is about to come, so I want a prepare() entry point that does this loading once on a low-priority QThread. Doing it at start-up instead would undo the point of loading lazily: a start that never plays should pay nothing. Running it in the background means two threads may initialise GStreamer at once. The bool guard is not thread-safe, so I switch to a function-local static initialised by a lambda. The player also has to wait for the thread in its destructor. I keep it in a QPointer because deleteLater clears it after the thread finishes.

While I'm here: every song begins with a stop(), and stop() always does a flushing seek to 0. On a freshly loaded pipeline that seek only makes it preroll again. I track whether the pipeline is still at its start. setMedia sets the flag, play clears it, and stop skips the seek when it is set. Tests should cover these cases: calling prepare twice starts one thread; destroying the player while the warm-up is running is clean; stop after setMedia does no seek; stop after play still rewinds.